Today "Прочитать данные" is offered for every MTX module, and "read all modules" requests a read of every MTX module, including 128-line ones. The application can only carry out reads of the 32-line plan. For a 128-line module the command is enabled and its request goes out, but it is probably not carried out. The command should be disabled in the popup for modules whose plan cannot be read, and bulk reads should skip those modules. Users should not be offered an action that does nothing.

EquipmentActions currently computes the read plan inline in two places, actUusReadExecute and actReadAllModulesExecute, picking Mtx128 or Mtx32 from module.MTX128. It emits moduleReadRequested whatever the plan. In EquipmentUi the receiver only starts a read when the plan is Mtx32. The other branch of that handler still needs a look, but the comment there says the 128-line plan gets its receiver along with its reader. So the popup's UusRead action is enabled for modules nobody can read. I don't want EquipmentActions to hard-code which plans work, because that is the UI's wiring knowledge and it will change once the 128 reader lands.

So I'm adding an injectable predicate that EquipmentUi sets via setPlanReadable. For now it accepts only Mtx32. If the predicate is unset, every plan counts as readable, which keeps the class usable on its own. I'm factoring the plan choice into mtxPlan and adding a readable(module) check. applyPopup keeps its existing visible/enabled logic, then also disables UusRead when a module is selected and not readable. actUusReadExecute guards on readability too, in case it is triggered in some other way while disabled. In actReadAllModulesExecute, LBR8 modules (family 1) still go to lbr8ReadRequested. Other modules are emitted only if readable, and the rest are silently skipped.

Tests should pin these cases: with the Mtx32-only predicate, a 128-line module's UusRead action ends up disabled and a 32-line one's follows the items flags. Read-all emits no moduleReadRequested for 128-line modules. With no predicate set, behaviour matches today.